Files from different sources play at very different loudness on the GStreamer playback backend. The backend accepts a per-file loudness gain through setTrackGain, but it never uses it. Each file should play at the gain recorded for it, so switching tracks does not jump in volume.

Today the backend's setTrackGain only checks the owner and throws the value away. GstPlayer::create sets up playbin with the audio-only flags and one stream "volume" from `gain`, so every file plays at its own loudness. To apply a gain per file, each player needs a shared table of gains keyed by file URI. It also needs a hook in its pipeline that picks the right entry when a file's stream starts. The hook should live in the pipeline rather than only be applied at load time, probably because of the hand-over path that `holdEndsForTheNextFile` suggests. I keep the playbin "volume" property for the user gain. The per-track gain goes on a separate element, so the two multiply and do not overwrite each other.

The backend owns one shared table and passes it to every create call: warm-up, picking a player, and the device rebuild. It is const and created once, so gains set before a player exists still reach it. If no volume element can be fitted, I only log a warning and keep the player, because playing without normalisation beats failing. A test should play two files at different gains and check that the measured loudness of each matches, including across a gapless hand-over.